The descriptor printf calls (kestrix_dprintf, kestrix_vdprintf and the counted-argument form) each carry their own private formatting buffer and flushing logic. No public call lets a program format into a buffer it owns and receive the output in pieces through a callback of its own. Wanted: such a call, safe in a signal handler when the callback is, where a failing callback stops the work at once. The descriptor calls should be built on it, keeping their current results, errno handling, write sizes and async-signal-safety, so the buffering rules live in one place.

Today the descriptor calls build a Descriptor output for the bounded pass. It holds a KESTRIX_FD_BUFFER-sized buffer, the fd, the errno of the first failed write and a count of bytes already written. full() writes the buffer when the next byte is due, so output of exactly the buffer's size is still one write. After a failed write it keeps formatting and only counts. descriptor() then writes what remains, checks the fd with writable() when nothing was written at all, turns a length past LONG_MAX into EOVERFLOW, and sets errno or restores the saved value.

A general call that formats into a caller's buffer and hands each full piece to a flush callback does the same buffering. If I write it as its own output type in the bounded pass, the descriptor code turns into a plain client: the buffer sits on the stack of kestrix_vdprintf, and a small write_piece callback runs write_all and records the error in a two-field Descriptor. kestrix_dprintf forwards its va_list to kestrix_vdprintf. The array form calls the counted-argument twin with the same buffer and callback. The Args plumbing, bounded.h and limits.h are then no longer needed here. I still need to check that kestrix_fd.h makes the flush type and the two buffered calls visible.

The new call's contract makes a failed flush stop the pass, which the pass cannot do today. The bounded pass therefore needs a stop hook. Outputs declare kStops and stopped(). put() and copy() return straight after full() when the output has stopped. Bounded sets kStops to false, so that path compiles away for it. This is the one visible change for descriptors: after a failed write, nothing more is formatted or read. The result was -1 with that errno either way.

finish() maps the buffered call's result. A length of 0 means flush was never called, so d.error is still 0 and the writable() check runs as before. A negative result with no recorded write error can only be the past-LONG_MAX case with all of it flushed, so that becomes EOVERFLOW. Any recorded error goes to errno and the call returns -1. Otherwise errno is restored to its saved value and the length is returned. The buffer is never empty and never null, so the buffered call's refusal of a zero size or null buffer cannot arise here.

Signal-safety now depends on the buffered call. Its header says it is safe when flush is, and write_piece uses only write_all. The file comment should say so and list kestrix_vbprintf among the allowed calls. I should also check that the Pieces output stays inside the stack buffer. The new call treats sources and the format as possibly overlapping the buffer. That is harmless here, because nothing outside this call can point into a buffer that lives on its own stack.

Tests should pin down several cases. Output of exactly KESTRIX_FD_BUFFER bytes is one write, and one byte more gives two. A write failing partway returns -1 with that errno and makes no further write. Empty output to a read-only descriptor gives EBADF, and to a writable one returns 0 without writing. errno is unchanged on success, even across an interrupted write that is retried. The array form behaves the same as the variadic one.